The GUI session tests for creating and modifying nav aids are harder to read than they need to be. The long map type is spelled out again and again. The parameter tables for NDB, VOR and ILS are split over many lines by the formatter. The create-each-type test declares a one-off struct that holds a reference just to loop over three cases. The 30-character name is built in two separate places. I want these tests tightened so each scenario reads at a glance. Nothing the tests check or drive should change.

The present file spells `std::map<int, std::string>` everywhere. It appears in the `Edits` helper's parameter, in the three constant tables `kNdb`, `kVor` and `kIls`, and in a local struct. `CreateEachTypeWritesTheFlowsBytes` builds an anonymous struct with `button`, `dialog` and a const reference `parameters`, fills an array of three such cases, and loops with `c.`-prefixed access. The delete-then-modify test writes `std::string(30, 'x')` twice: once for the NDB name it enters, and once for the VOR name it expects to be carried over. Nothing is wrong in behaviour. The noise just hides what each step does.

First I introduce a short alias `Texts` for the map and use it in `Edits` and the tables. The tables are data grids, and the formatter keeps reflowing them into tall columns. I'll wrap just those three declarations in clang-format off/on comments and lay them out two lines each. The rest of the file stays under normal formatting.

For the case loop, I could keep the struct and only swap in the alias. A braced list of `std::tuple` with structured bindings removes the type declaration entirely, so the loop header reads as the case table. One edge case matters here. I can't put the map by value into the tuple without copying it, and a reference member in a tuple inside an initializer_list is awkward. So I store `&kNdb` and friends as pointers and dereference with `*parameters` when calling `Edits`. The bindings are by value (`auto`), which is fine because they are an int, an enum and a pointer. `SCOPED_TRACE(CaptionOf(dialog))` and the sequence of Choose, Ok on the position dialog, Ok on the type dialog, ExpectMessage and ExpectSameFiles stay the same.

In the delete-then-modify test I hoist `long_name` as a `const std::string` of 30 'x' characters and build a named `ndb` Texts for the entry. The VOR expectation loop then iterates a `Texts` literal that uses the same `long_name`. The 30 characters now live in one place, so the entered and expected values can't drift apart. One subtlety is that iterating a map visits entries in key order (1005, 1008, 1011, 1012), not the order written. Each check is independent and streams `<< id`, so a failure still names the control. The old pair list also carried `{1005, ""}`, and the new literal keeps it.

I'll fold the two position-text checks into one EXPECT_EQ on `TextOf(position, 1000) + "|" + TextOf(position, 1001)` against `" n42 34.6|E012 4.5 "`. Keeping the leading and trailing spaces exact is the point of that check, since the test verifies the raw texts are carried over, untrimmed. The `|` separator keeps the boundary visible in a failure message. The trade-off is that one combined assertion reports both fields together. That is acceptable here because the message shows the whole string.

No other files need to change for this, though the brace-initialised `std::tuple` and structured bindings need C++17. The project probably already builds with that, given the existing structured binding over pairs. The tests themselves pin down the same things as before. Each nav-aid type written through the dialogs produces the expected files. The modify flow shows the previous position texts with no type checked. The VOR dialog is prefilled from the NDB entry, with the elevation-like 1005 field left empty.